At process exit, detached background threads, such as Flash data seeding and analytics, can still ask for folder paths after static destructors have run. They then touch destroyed objects and can crash or misbehave during shutdown. Folder lookups must stay usable until the process has fully gone.

Right now ExeDirMutex, ExeDirOverride and ModuleDir each hold a function-local static object: a std::mutex, a std::string, and a const std::string built by a lambda that trims the module folder. C++ destroys these in reverse order of construction during static destruction. A detached thread still running at exit can lock a destroyed mutex or read a freed string. Joining those threads at shutdown is not realistic, because they are detached on purpose. So I'll make each static a pointer or reference to a heap object created with new and never deleted. The static is then only a pointer or reference, nothing runs a destructor on the object, and the reference handed out stays valid until the process ends.

The leak is intended and bounded: one object each. A comment should say so, so nobody "fixes" it later. For ModuleDir I'll bind a const reference to *new std::string(lambda()), which keeps the return type and callers unchanged. Initialization remains thread-safe through the function-local static rule. Other long-lived statics that these threads reach probably deserve the same look. A test could run a thread that keeps asking for folders while the process exits, and expect a clean exit.